The inspect tool builds its report and dump text with its own printf-style helper, `format`, while the core library already has an equivalent, `formatText`, in its error code. The result is two formatters doing one job, and the library exposes a general string utility that has nothing to do with levels. There should be one shared formatter, kept internal to the project and not exported by the library, and the inspect tool's text report should use it. The report's output must stay exactly the same, character for character, because users and scripts read it.

Today the report's text block is built from a series of `format(...)` calls that come in through "formatting.hpp". They produce the "N problems" line, the version line with decimal and hex, each stream's sizes, the event map summary, the padded per-event-type table, the tile dictionary and animation counts, and the stored/computed pairs in `storedAndComputed`. The library's `formatText` uses vsnprintf in two passes: it measures the length, then writes into a buffer one byte larger and trims it. It can be used the same way, so the tool's helper is a duplicate.

The main motivation is structural. A variadic string formatter in the library's error code ties every tool that wants printf-style text to that part of the library and puts a general helper on its surface. I want a single formatter in an internal support area that both the library and the tools include, alongside the file helpers that are moving to a support location at the same time. This file then includes "support/format.hpp" and calls `formatText` everywhere it calls `format` now. I keep "formatting.hpp" and "palette.hpp" because this file probably still uses them for `escapeControls`, `layoutName`, `eventTypeName`, `colourName` and `eventColour`. That needs a check before anything is dropped. The dump file is different: it seems to use only the formatter from that header, so it can swap the include completely.

I could have kept the tool's `format` as a thin forwarder to the shared function, which would leave this file untouched. But that keeps two names for one operation and leaves the next reader wondering whether they differ. Renaming the call sites is mechanical. Some calls get longer and must be rewrapped to stay inside the line limit. The arguments and format strings themselves do not change.

The edge cases sit in the format strings, because the output has to be identical. `%zu` goes with `std::size_t` values such as the problem count, the stream index and the event type. `%llu` needs the explicit `unsigned long long` cast on `usedCells`, which stays. `%-32.*s` needs the `int` cast of the name's size paired with `name.data()`, because a `string_view` is not null-terminated. `%u` and `0x%08x` need 32-bit unsigned values. Any mismatch here would be silent unless the shared declaration carries a printf format attribute, so I want to check that it does and add one if not. On the formatter's behaviour: a zero or negative measured length gives an empty string. None of the patterns here can produce an empty result, so that is acceptable.

Beyond this file, the inspect dump switches to the support header, the lock code calls `widen` directly, and the file helpers move to the support area, with `widen` leaving its `detail` namespace. Every remaining caller of `formatText` through the library's error header must now include the support header instead. The build must put that support area on the include path for both the library and the tools. The tool's own `format` can be deleted once nothing calls it.

A test should pin the text block byte for byte against a fixture. It should cover a sound report and a report with problems, to exercise both the "1 problem" wording and the plural. It should have unknown and known values for version, streams, event map, dictionary and animations. It should include a stream that "does not decode", and an event type with a long name so the 32-column padding is checked. Checksum pairs should appear with computed values both present and absent.